When a header download runs under a per-download article limit, the pipelining of ranges stops working. While any command is still in flight, no further range is requested ahead, so a limited download sends one range at a time and waits for each reply. That makes limited downloads much slower than unlimited ones on a pipelined connection. Ranges should be requested ahead under a limit too, as far as the limit reaches. The download must still end with exactly the first headers up to the limit, even when some article numbers in a range are missing on the server.

Today `fill` breaks out of its loop before cutting a new range whenever `limit_ > 0` and `sent_` is not empty. The comment there explains why: the limit counts headers that arrived, so the code cannot tell how far a range cut ahead would go past it. `AdvanceXover` has the same blind spot. It sizes the next range from `view_.added` alone, so a range cut while others are outstanding would ask for numbers the in-flight ranges already cover toward the limit. The simple fix was to never cut ahead under a limit, and that is what costs the pipelining.

What is missing is a count of what has been asked for but has not yet arrived. I want each `SentCommand` to carry the number of article numbers its range asks for. A new `rangeWanted_` member holds that figure for the current range, and `sendNext` and the skipped command in `SkipStep` copy it into the command. `AdvanceXover` sets it from the `wanted` count its loop ends with. That count is probably the number of requested articles once bridged gap numbers are left out. `nextSearchRange` sets it to the span from `rangeStart_` to `rangeEnd_`, computed in 64 bits. Summing over the in-flight commands then gives the numbers still pending.

Only the XOVER of a range should count. A range goes out as several XHDRs plus one XOVER, all with the same range, so summing every command would count a range several times. Counting entries with `extra < 0` counts each range once. With that sum, `fill` can keep cutting while `view_.added` plus the pending numbers is below `limit_`. `AdvanceXover` can start its count from the same total, so the next range only asks for what the limit still allows.

Asked-for numbers are an upper bound on what arrives, since some numbers in a range may be missing. So the sum can stop cutting ahead too early, but never too late. When replies come back with fewer headers than asked for, their commands leave `sent_`, the sum drops, and `fill` cuts further ranges until the limit is truly reached. The download never overshoots, and gaps still get made up.

`rewind` needs care. It restores `rangeStart_`, `rangeEnd_` and `searchRangeFirst_` from the oldest command and clears `sent_`. It must also restore `rangeWanted_`, otherwise the re-sent XOVER would carry a stale count, and the figure would be wrong once it counts as in flight again. The header comment about cutting ahead should also be updated to describe the new rule.

A test should run a limited download with a small `pipelinedRange` and a server whose numbering has gaps. It should check that exactly the first headers up to the limit arrive, no more and no fewer. It should also check that, at pipelined depths, several commands really do go out in one batch. The largest batch should be bounded by the ranges needed to reach the limit as well as by the connection's depth, and it should still be one at depth 1.